The built-in test card produces only pictures, so there is no quick way to try audio export without finding a real file that has sound. The card should also carry a short G.711 mu-law tone at 8 kHz, sent in small packets the way network cameras send it. The tone should make audio/video sync easy to judge by ear and eye against the frame counter. When audio is turned off for a run, the card should offer video only, as it does today, so both cases can be exercised from the same card.

Today the test card encodes its pictures once in the constructor and hands them out through a small in-memory reader. That reader keeps a reference to the card's SourceInfo and to the picture packets and walks through them in Next. There is no audio at all: a comment in the constructor only says a mu-law tone is meant to go here once the tool can export it. Now that the exporter and the file source deal with audio, the card has to supply it as well, or the audio path cannot be tested without an outside file.

I want the tone to be useful for checking sync, not just present. A quiet 440 Hz tone plays for the rest of each second, and a louder 1 kHz beep plays during the first tenth of every second. With TestCard::kSampleRate and whole-second boundaries, those beeps begin with pictures 0, 25, 50 and so on, so a viewer can match beep and frame counter directly. The peak amplitude is half of full scale, which fits in int16. I encode with FFmpeg's own PCM mu-law encoder and do not write a mu-law table by hand, because it is one less thing to get wrong. The encoder returns one packet for each frame it is sent, so a single send followed by a single receive per frame is enough. If FFmpeg was built without that encoder, the card should fail with a clear message and not hand out empty audio.

Packets cover 20 ms each, which is kSampleRate / 50 samples. The loop runs over kSampleRate * kSeconds samples. At 8 kHz, 160 samples divide a second evenly, so the last packet lines up with the end. I should keep that divisibility in mind in case the rate ever changes. Each packet's offset and duration go from the sample time base to host ticks through av_rescale_q, matching the units used for the video packets. Every packet is marked as a key packet, since PCM has no dependency between packets. Like the pictures, the tone is built once, so demo.mp4 and demo.mov both reuse it.

The reader has to change in a way that matters. A caller may ask for a run without audio, and then the reader's Info must have no audio description. I do not want to change the card for that, so NewReader takes a flag, copies the card's info, and clears the audio from the copy when audio is off. The reader must therefore own its SourceInfo by value. Keeping a reference would point at a local that is gone once NewReader returns. The packet vectors can still be held by reference, because the card outlives its readers. NextAudio returns nothing when the info has no audio, and Fraction stays based on video progress alone.

Outside this file, the header needs the audio packet vector, the sample rate constant and the new NewReader signature. The card's AudioDescription fills in the source name, the codec, the rate, one channel and a block align of 1. The caller in main already passes the audio option and mentions the tone in its message. The PacketSource interface probably needs NextAudio as a virtual, which I still need to check.

A test should check the following. The tone covers exactly kSeconds with contiguous 20 ms offsets in host ticks, and every packet holds 160 bytes at 8 kHz mono mu-law. A reader made without audio reports no audio and yields no audio packets, while a reader made with audio yields them all. Video packets and the reported progress are the same in both cases.